Two captionctl command files each carry the same private helper for reading a TEXT argument. It takes the text directly or, with "-", as UTF-8 from stdin, then normalises line ends to CR LF. The copies differ only in a comment, so fixes can drift apart. One shared definition is wanted so every command reads text identically.

This file (the graphics commands) has its own file-local takeText. It calls expectArgs for exactly one argument. If that argument is "-", it reads stdin as UTF-8 and chops one trailing "\n" and then one "\r". Finally it folds "\r\n" to "\n" and expands every "\n" to "\r\n". Another command file has a copy that matches apart from its comment. The common runner source already defines expectArgs next to runCaptionCtl, so it is the natural home for a single takeText.

I'm moving the body there unchanged, with its QFile and QStringDecoder includes, and deleting both local copies. I'm not keeping one per file, because the behaviour is meant to be identical. The shared header that declares expectArgs probably needs a takeText declaration too, and I still need to check that this file's callers pick it up. The includes this file used only for takeText may become unused, which is worth a look. The end-to-end captionctl tests can pin the behaviour down. For stdin input with a trailing line end, the write bytes should show CR LF between lines and no trailing CR LF.